Text boxes whose Japanese input is switched off still get a Japanese input method. fcitx5 and ibus keep converting typed keys, because they ask the focused widget whether it takes an input method, and Qt 6.4's text widgets answer yes whatever the widget attribute says. A box with Japanese input off should tell the input method it takes none, should ask for Latin input, and should get keys directly. The switch should take effect at once when the box has focus.

Separately, when a countdown runs out, a conversion still in progress should be thrown away rather than committed into the box later.

Right now syncTextBox in the rendered window only flips Qt::WA_InputMethodEnabled on the widget. When the box has focus it also calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). That would be enough if input methods went by the attribute, but they don't. They send a QInputMethodQueryEvent or call queryFocusObject, and QLineEdit and QPlainTextEdit in Qt 6.4 answer Qt::ImEnabled with true no matter what the attribute says. So a box the state marks imeOn = false still ends up converting in fcitx5 or ibus.

The fix has to live in the boxes themselves, TextLine and TextArea, and it has to cover every path the query can take. There are three. The first is the virtual inputMethodQuery(query). The second is the two-argument form that QInputMethod::queryFocusObject invokes by name, so my override needs Q_INVOKABLE. The third is the InputMethodQuery event, which QWidget::event answers without going through my override in a way I can rely on. For the event I let the base class fill in its answer, then overwrite ImEnabled and ImHints.

To keep the policy in one place I'm putting it in a small InputMode value. Its answer() method returns ImEnabled as japanese && takesInput && the widget's own answer. It ORs ImhPreferLatin into ImHints when Japanese input is off and leaves the other hints alone, so a TextArea keeps ImhMultiLine. I'm deliberately not forcing the input method's own on/off state: a box with Japanese input on should keep whatever mode the user last picked there. takesInput is isEnabled() && !isReadOnly(), which means disabled or read-only boxes also refuse, matching what the widget would say.

setJapaneseInput(box, on) still sets the attribute, since existing code and tests check it. When the box has focus it also calls inputMethod()->update with both ImEnabled and ImHints, so the change shows at once. The renderer's syncTextBox will call this instead of setting the attribute itself. It does nothing for widgets that aren't one of the two box types.

For the countdown I need to know whether a conversion is open. inputMethodEvent records the preedit string, and that answers "composing". dropComposition sets a dropping flag, resets the input method if the box has focus, and sends an empty QInputMethodEvent if a preedit is still shown. It does this because some input methods commit their preedit on reset, so while dropping is set, any event carrying a commit string is swapped for an empty event. Then I clear the flag. The box's committed text stays as it was. The timer handler in the window calls dropComposition(focusWidget()) after dispatching onTimer, but only if the window is still open and the timer was disabled by that handler. A null focus widget, or one that isn't a box, is just ignored.

Tests should pin down several things:
- Query events and queryFocusObject both report ImEnabled false and include ImhPreferLatin for a box that is off.
- A multi-line box keeps ImhMultiLine.
- Switching state while the box has focus changes the answers straight away.
- For a countdown that runs out during composition, the preedit disappears, isComposing is false, and the box text stays unchanged even if the input method tries to commit.